The header never says how much of the input stream the disassembler keeps in memory while it plans frames, or how a gap that is too long to carry gets handled. It also still exports `carriedBytes`, a helper that only rebuilds the expected assembler output. The header should document the bounded planning behaviour, and that helper should go.

Right now the file comment stops after the closing raw record, so a reader cannot tell how planning relates to buffering S. The planner keeps a bounded window. A frame's main data lies between 511 bytes before its area and the end of that area, so a frame can be planned as soon as the scanner confirms it, with no look-ahead. Only the last 64 KiB of S stay in memory. The one subtle case is a 1 bit beyond coveredEnd that leaves with the front of S. It is remembered, and it can only make a gap too long to carry, which is refused with its exact length. I'll write that down in the header comment.

`carriedBytes` only concatenates frame spans plus the trailing bytes from the full input. It needs the whole input in memory, which goes against the streaming design. I'm removing its declaration and its definition, and folding its anonymous-namespace split back into one. Its callers, probably tests, still need a look; they will have to build the expected bytes themselves. A test should cover a gap whose remembered 1 bit has already been dropped, and check that the refusal reports the exact length.